Several screens (customers, complaints, parts, the new recurring plan form, loyalty) each carry their own private copy of the same small helper. It builds a plain-text, word-wrapped label in a given font, and some screens also copy a small card frame. The copies have already drifted: the loyalty one takes an optional object name and the others do not. These screens should build their labels and cards from one shared definition, so the look stays the same everywhere and a fix to it is made once, not per screen.

In this customers screen, a file-local `plainLabel(font, parent)` creates a QLabel, sets `Qt::PlainText`, turns on word wrap, applies the font and returns it. It is used for the customer sheet's name and reach lines and for the screen's `_summary`. The same function appears almost word for word in the complaints, parts, recurring-plan and loyalty screens. The loyalty copy adds an optional object name, and the recurring-plan file also has its own `card` frame builder. The duplication is the problem: every screen owns a slightly different copy of the same building block.

The plan is to delete the local helper and call `textLabel` from `ui/common/basic_views.h`, passing an empty QString as the text because every call site here sets or binds its text afterwards. I expect that shared helper applies plain text format and word wrap the way the local one did. That still needs a check, because the sheet's name and reach lines depend on wrapping. I am not folding `setMuted` or `setObjectName` into the call here. Other screens can use `keyText` where a muted, key-bound help label fits, but none of the calls here is that case.

The other screens get the same treatment. Loyalty passes its object name through `textLabel`'s extra argument, and the recurring-plan card becomes `columnCard` with margins of 4 and spacing 0. Tests should check that the labels named "name", "reach" and "summary" still exist, hold the expected text, are plain text and word-wrapped, and that "summary" and "reach" are still muted.